The "view result" window shows and hands out the catalog text without a final line break, even when the file ends with one. Its bytes should match what saving writes, so the preview and its exported text agree with the real file.

Right now Result_Bytes joins FLines.Lines with FLine_Break and converts that to UTF-8. A file that ends in a newline therefore comes back one break short. The catalog's Save path is gaining a Final_Line_Break flag on the list. It is set at load time from whether the text ends in '\n' or '\r'. Both save routes, the line-joining one and the byte sink, append the break when the flag is set. The view window builds its text the same way as the line-joining route, so it needs the same rule or it drifts from the saved file.

In Load_Result I copy Po_List->Final_Line_Break into a member, FFinal_Break, next to FLine_Break. That keeps Result_Bytes const and tied to the same snapshot as FLines, rather than reading the list again later. When building the bytes I append FLine_Break only if the flag is set and the lines are non-empty. That matches Save, so an empty catalog never turns into a lone newline. FFinal_Break has to be declared in the header. A test should compare Result_Bytes with the saved file's bytes for files with and without a trailing newline.